In the multi-threaded folder scan, every folder a thread takes is opened by its whole path below the top, even when that thread has just read the folder's parent. On deep trees this means many long path lookups. Sub-folders should be opened by one name from a recently read ancestor where possible, still within the descriptor budget.

Today a thread in work() takes a task, opens the folder by its path from the top fd, reads it, and closes it. The next task is often a child of that folder, because the stack is LIFO and the thread pushed those children itself. So each open walks the full chain of names again. The per-thread budget is split only between the folder being read and the walk window: walkBudget() takes perThread minus one. If I let each thread keep a short chain of its past folders open, a child can be opened relative to the deepest held ancestor, usually by one name.

The held descriptors have to come out of the same budget. So I'm splitting perThread() into three parts: the folder being read, a held share capped by MaxTaskDepth and set to a quarter of perThread, and what is left for the walk, still never below MinDescriptorBudget. The chain must only hold ancestors. Before each open, I compare the task's path with the held entries, keep the common prefix, and close the rest. Whatever opens from a held fd is then relative to it. The onFolder path length needs a tracked pathLength, since path is no longer the full path from the top. When the chain is full, adding simply fails. Tests should cover tiny budgets (held share zero), sibling and cousin tasks that force the chain to be trimmed, and the long-path fallback.